When a module preset cannot be saved, the warning only says Tidewell could not write the preset file. It never says why, so the user cannot fix the cause. The warning should name the reason in plain words, such as missing write permission, and still say the module settings are unchanged.

Right now storeModulePreset checks only whether ModulePresetStore::save succeeded. On failure it shows one fixed sentence, and the module preset menu test pins that exact text. The reason is dropped along the way. A read-only folder, a full disk and a folder that cannot be created all produce the same message, and once the message box is closed nothing remains.

Other save paths, quick save and starring a favorite, are moving to the same checked writer. That writer carries a problem string, so the preset warning should take the same route. It should join the cause into the sentence through the shared withCause helper rather than with string-building written locally. The test in the read-only folder case (mode 0555) should expect the permission wording inserted before "Your module settings are unchanged." The existing checks must still hold: no Pad.txt on disk and no menu item for it.